The rigid body tests manage simulator lifetimes by hand. The fixture creates a simulator in SetUp and destroys it in TearDown. Standalone tests call DestroySimulator at their last line, so a failed fatal assertion or an early return skips it and leaks the simulator. The torque-free spin test builds a simulator with gravity, destroys it at once, and then rebuilds it with no gravity. That is confusing and repetitive. I want every simulator in these tests to be released automatically whenever the test ends. I also want a plain way to get a weightless simulator, so the test reads as what it means.

Right now RigidBodyTest holds a raw TSimulator pointer. SetUp fills it with MakeSimulator(4, 2, 8) and TearDown passes it to TSimulator::DestroySimulator. TorqueFreeSpinKeepsMomentumEnergyAndUnitQuaternion first calls MakeSimulator(1, 0, 1) only to throw that simulator away. It then builds the real one from a default TSizeInfo with zero gravity, and destroys it on its last line. BoundsFollowTheAnimatedPose does the same: it creates the simulator up front and destroys it at the end. Any fatal ASSERT or early exit between those points skips the cleanup, and the paired calls add noise to every test.

I'm adding a small non-copyable owner, OwnedSimulator, in the shared test helpers. Its destructor calls DestroySimulator. I'm giving it an implicit conversion to TSimulator* and an operator->, so existing calls like AddStaticBox(simulator, ...) and simulator->CreateRigidBody() keep compiling without edits. That is why I prefer it over a std::unique_ptr with a custom deleter, which would need .get() at every call site. I delete copying so that two owners can't both destroy the same simulator. I'm also adding MakeWeightlessSimulator, which wraps the default-pool, zero-gravity construction. The spin test then gets its simulator in one line, with no wasted one.

The fixture becomes a default member initializer, and SetUp and TearDown go away. Their only job was managing this pointer. The manual destroy calls at the end of the two tests go as well. One thing to check: the implicit conversion would also let someone pass the wrapper to DestroySimulator directly, which would destroy the simulator twice. I'll look for any remaining explicit destroy calls in this file and in other test files that may use these helpers. The test assertions themselves stay unchanged. The existing expectations still cover behaviour, and the lifetime fix is checked by the tests running cleanly, ideally under a leak checker.